The main window's tests cover only a few of the setup commands. The scheduling-rules command and the room dialog have no check that they open their dialogs. Adding a classroom through the room dialog is never verified to mark the run as changed or to store the room. The head-teacher button on the course view is never checked to open the teachers' contact data. These paths should have tests so that a broken connection from a command or button to its dialog is caught.

The test table in SetupCommandsOpenTheirDialogs pairs each command id with the class name of the modal dialog it should open. A ModalCloser records what appeared, and the test then confirms that cancelling leaves ChangedInRun false. Today it lists only EditFramework and AssignTeachers. I can extend it with SchedulingRules → CSheetOrderDlg and RoomDialog → CClassRoomPage at almost no cost, and the existing cancel check then covers them too.

Cancelling is not enough for the room dialog, because the interesting path is a confirmed edit. A ModalCloser would just close it, so I need a QTimer that polls activeModalWidget. When it finds the CClassRoomPage, it types a code into the code edit, calls AddRoom and accepts. The page has to expose CodeEdit and AddRoom, and this probably still needs a look in ClassRoomPage.h. The frame's m_askPassword is stubbed to return true, presumably because the command asks for it first. After the dialog, ChangedInRun should be true, and ClassRoom should hold exactly one row with ClassRoomNo 'Z90901'. I enter "Z9-09-01" with dashes, and that assertion pins down that the stored number has the dashes stripped. The timer has to stop before the next modal, or it could act on the wrong dialog.

For the head-teacher button, CourseView gets a HeadTeacherButton accessor. Its header comment says the main window's setup commands connect it. Clicking it under a ModalCloser should record CTeacherExSetDlg. The failure message prints the seen list so a wrong dialog is easy to diagnose. The includes for QLineEdit, QPushButton, the room page and the course view are needed for these calls.